Under AAX, a host or test harness cannot ask the plug-in what its editor is showing. The AAX parameters class answers no custom-data requests. We want the plug-in to return data blocks, such as the current mode's readouts, as zero-terminated text, and to report the size needed when the buffer is too small.

Today the AAX parameters class in this header overrides only ResetFieldData and NotificationReceived from AAX_CEffectParameters, and RenderAudio is pure virtual. The base interface is getting a GetCustomData entry with a contract. The block is copied into the caller's buffer, and *written receives the block's size even when the buffer is too small; in that case the result is AAX_ERROR_INVALID_ARGUMENT. The base class returns AAX_ERROR_UNIMPLEMENTED. I don't want the product to deal with buffers and byte counts itself, so this class overrides GetCustomData once. It delegates to a small virtual hook that fills a WDL_String and defaults to false. The AAX_CEffectParameters fallback is used for types the plug-in doesn't know.

Edge cases: a null written pointer is rejected. A null data pointer or an undersized buffer still reports the needed length, text length plus one for the terminating zero. Brelvo then overrides the hook for the displayed-readouts type. It probably returns false off the GUI thread or when no editor is present. Tests should cover the exact size reported, the copied terminator, the fallback result for unknown types, and the short-buffer behaviour.